When the interpreter exits while a statistics printer is blocked writing to a stalled standard output, the exit hook waits for it indefinitely. Likewise, a frame callback that never returns hangs the exit silently, with nothing to say what is being waited on. After fork(), the child also inherits a gate that counts passes belonging to the parent's threads, so the child can hang at exit too. Exit should not depend on the output's reader. A stuck callback should be reported, and Ctrl-C should still end the process. Forked children should start clean.

Today the gate counts every pass in `inFlight_`. `closeForExit` closes the gate and waits, with the GIL released, until that count reaches zero. The statistics printers take a pass around a direct blocking write of their line. If whatever reads our standard output stops reading, that write never returns and the atexit hook never finishes. I will move statistics lines onto the module's writer, which queues them and never waits. That way the printers need no pass; they only check `exiting()` and `loggedOff()`. After this, the only passes held are by threads on their way into Python. The exit hook then also stops statistics output and gives the queued lines a short moment to go out. I am not making the wait time out, because silently abandoning a running callback would be worse than waiting for it, just as a non-daemon thread is waited for.

Waiting blind on a hung callback is still poor. I am adding a constructor that takes a `FrameKind` and storing `kind_`, which is -1 for passes that are not for a frame. I am also adding per-kind counters in `framesInFlight_`. After a few seconds the wait can then say on standard error whether it is stuck on audio, on video or on something else. It should also respond to Ctrl-C by ending the process. `streamFrameCallback` has to pass `kind` when it takes its pass.

Fork needs its own handling. In the child, `inFlight_` may count passes held by parent threads that no longer exist. I am adding `restartInForkChild` for the child to call while it is the only thread. It zeroes the counts and shuts both frame kinds, since the parent's engine is gone. The object and the simulation library get matching hooks. Tests should cover several cases. Exit should finish while stdout is blocked. Statistics should stop at exit and after `logOff`. The stderr notice should appear for a stuck callback and name its kind. A forked child should exit promptly and receive no frames.